A signal that reaches the program early in start-up is handled badly. A common case is while it is still opening its X display, for example an X server the X library cannot authenticate with, which accepts the connection and never answers. At that point the program has loaded nothing it needs to save. A SIGTERM, SIGINT or SIGHUP should therefore end it at once with exit status 0. It must leave its settings and phone-book files exactly as they were. A log-out or Ctrl-C must never leave it stuck, and must never make it write half-initialised state over the user's files.

The current EarlySignal test cheats around the real problem. It starts the program with QT_QPA_PLATFORM set to "xcb;offscreen" and points DISPLAY at a TStallingDisplay. Once the client connects, the test sends SIGTERM and then calls Refuse(), which writes a failed-connection reply. The program falls back to the offscreen platform, finishes start-up and ends through its window's close. The test then checks that WTop was written to the INI. So the test only proves the signal is honoured after the display has given up. The case that matters is a display that never gives up. There the X library keeps spinning, and a signal that is only acted on once the window exists probably never gets acted on.

The behaviour I want is simple. Before the main window's first show the program has nothing worth saving. That show is also where it opens the modem's port. So each of the three signals should end it immediately with status 0, writing nothing. After the first show, the existing path stays: close the window, save, exit. How the program tells these two phases apart, and where its handler lives, still needs a careful look on the program side.

For the test, I drop Refuse() and the offscreen fallback. The platform becomes plain "xcb", so the display stalls for good. The only way the child can end is through the signal. Accept() still waits on poll up to GivingUpMs and accepts the client. Its comment should now say the answer never comes. The client socket stays open, so the program cannot be ended by a write failing on a closed peer. That would otherwise mask whether the signal did the work.

I loop over SIGTERM, SIGINT and SIGHUP with a SCOPED_TRACE of SignalName so a failure names its signal. Each iteration gets a fresh TStallingDisplay, because a display whose client was killed cannot be reused cleanly. Each iteration also re-writes the INI and the phone book (Book), so one signal's outcome cannot leak into the next. The test checks several things:
- WaitEnd does not return -1, meaning the program did end.
- The child exited rather than died of the signal; strsignal explains it if not.
- The exit status is 0.
- Both files are byte-for-byte unchanged.

The phone-book check matters because "writing nothing" has to cover everything the program might save, not just settings.

There is a knock-on effect in the Startup test LogOutAndCtrlCCloseTheProgramAsItsWindowDoes. That test currently sends its signal as soon as Catches reports the handler installed. With the new early path, a signal arriving before the window's first show would end the program without saving, and that test would fail for the wrong reason. It must also wait until the process has the simulator's slave port open, which is the visible sign of the first show. I add a small HasOpen helper that scans /proc/pid/fd and compares each link target with the path. It tolerates descriptors that close mid-scan and a process directory that has gone away, so it just reports false rather than throwing.

What the tests together pin down is the boundary. A signal before the first show means an immediate 0 with untouched files. A signal after it means the usual close-and-save path.